The host already stops a run cleanly when it reaches its limit on callback records. It reports how many records it keeps and the clock where it stopped, and everything recorded so far stays correct. Process call records need the same guarantee. When a run reaches a configurable limit on those records, it should stop with a matching message, such as "the host keeps at most 7 process call records; the run was stopped at clock 448", and keep no more records than the limit. The sample clocks the module saw must still match the recorded calls. Both limits should be covered by one test.

Today the fault test covers only the callback limit. It turns on callback recording, sets callback_limit to 40, places and opens one instance, and runs for 64 × 100 frames. It then expects Run to fail with the callback-limit message and exactly 40 callbacks. The clock must stop short of the full run. Every LOG_PROCESS entry in the probe script must carry the same clock as the matching entry in ProcessCalls(0). Nothing checks what happens when the process call list is the one that fills up. The engine probably has to enforce that limit and stop with an equivalent message, so that part of the engine still needs a look alongside this test.

The two limits should behave the same way, so I'd rather turn the existing test into a table of cases than copy it. Each case sets both limits. One limit is tight and the other is loose enough that it never binds: 40 callbacks with 1000 process calls, then 100000 callbacks with 7 process calls. The rest of the body is shared: the early stop, the clock agreement and at least two process calls. SCOPED_TRACE with the expected message tells me which case failed.

Looping brings a few details. The probe script's log collects entries across runs, so each iteration must call probe::Reset() first. Otherwise the second case would compare against the first case's process entries. The exact check that 40 callbacks were recorded no longer fits the process-limit case, because callbacks stop well short of 100000 there. So both counts become "at most the limit". I lose the exact 40, but the message text still pins which limit fired. In the process-limit case the message includes clock 448. That is 7 × 64, which suggests a block of 64 frames per process call. It also checks that the engine stops at the block boundary where the limit is reached rather than later. The first case keeps its message without a clock, as before.

The test should pin down four things: the message for each limit, the record counts staying within each limit, the run ending before 64 × 100, and every recorded process call clock matching what the module actually saw.